The status of an input's connections is worked out the same way in three separate places, and the delay-line setup fills in fields that nothing seems to read. Consolidate the status logic and drop the dead assignments, so these paths can't drift apart.

Tell in this file takes the max of EndpointStatus over f.ups, starting from ST_STATIC. InitialStatus does the same loop, and PassStatus has its own loop that only checks for ST_STREAMING. I want one shared helper, UpsStatus, declared next to InitialStatus. InitialStatus builds on it and keeps its ramp-from-clock-0 rule. PassStatus keeps its one-off fallback. Tell simply calls the helper. Folding PassStatus onto a max only keeps its behaviour if ST_STREAMING is the strongest status an endpoint can report. Tell's existing max already assumes that, but I should confirm it before relying on it.

MakeLine sets line.reader and line.feed from the wire, but the reads of the delay line probably go through the reader's Feed instead. I still need to grep for any use of those two fields before I stop setting them and remove them from DelayLine. Tests should check that posted statuses stay the same for single and multiple upstream connections, including an input fed by one streaming and one static upstream. They should also confirm that delayed loops still read correctly.